The schema upgrade test does not cover the user password work. An older database has no must-change-password flag on the user table and none of the procedures that let a logged-in user read or replace his own password digest. The upgrade is supposed to add these, but the test does not check that it reports them. It also does not compare the user table's columns after the upgrade with a freshly created database. We want the test to fail whenever an upgraded database's user table differs from the script-built one, or when those steps go unreported.

The `metadata` helper in this test collects a multiset of descriptive lines: privileges, procedure sources, and one line with the ordered column names of TBL_LOGS. The test then compares an upgraded older database against the expected one. The upgrade now also adds USR_PW_CHANGE to TBL_USR. It also creates SP_CURRENT_USR_PW and SP_SET_CURRENT_USR_PW. The procedure sources are already captured by the existing "procedure" query. The TBL_USR column order is not captured. Because ALTER TABLE ADD puts the column at the end, a created table that places it elsewhere would go unnoticed. So I generalise the column line into a loop over TBL_LOGS and TBL_USR. Each line gets the table name as its prefix, and the query is built with `.arg`. The table names are fixed literals, so putting them into the SQL is harmless. The label changes from "log columns" to "TBL_LOGS columns". Both sides of the comparison use the same helper, so that is consistent.

In AnOlderDatabaseEndsAsTheScriptMakesIt I extend the list of expected entries in `done`. The new entries are "TBL_USR.USR_PW_CHANGE", "SP_CURRENT_USR_PW" and "SP_SET_CURRENT_USR_PW". The column entry follows the table.column form that `addColumns` appends. The procedure entries are probably reported by their bare names, like SP_CURRENT_USR. I should confirm that in `addPasswordProcedures` before relying on it.

The older-database fixture now drops both new procedures and the new column, so the upgrade actually has work to do. The users dataset now also lists USR_PW_CHANGE among its fields. After the upgrade, the metadata sets should match exactly. That pins down column order, procedure text and reporting. An idempotency check on a second run probably already exists elsewhere and is worth a look.